The main window has no way to work with parameter files. Users cannot save the device's parameters to a file, load a file back, push every loaded parameter to the device at once, or compare a file against what the device currently holds. The form already has Save Parameters, Load Parameters, Write All and Compare Parameters buttons, and they should do exactly those things. A Write All should end with one summary instead of a pop-up for each group. Loading an unreasonably large file should fail with a clear message, not read the whole file in.

Today the form wires each button by widget name through connectHandler and hands the work to commands_. The port button, Button1Click, either closes the port (stopping timer1_ and timer2_, re-enabling the port settings, and returning early) or opens it and relabels the button to "Close". Timer2Timer only calls engine_.tick(). showMessage passes every message straight to messageBoxes_. Nothing in this flow knows about parameter files. I am adding a parameterFiles_ member that holds the save/load/write/compare logic and connecting the four buttons to thin TForm1 handlers that forward to it, the same way the existing buttons forward to commands_.

That component needs several signals from the form. It has to know when the port opens and closes, so I call portOpened() at the end of the open path and portClosed() on the close path before the early return. That way a Write All in progress is probably abandoned cleanly when the user closes the port. Writing every group is likely a multi-step exchange driven by the engine, so after each engine_.tick() in Timer2Timer I call afterTick(currentTab()) to let it advance. Each group's write may raise its own message box through showMessage. While a Write All runs, takeMessage gets the first look at each message and can keep it for the final summary. Anything it does not take still goes to messageBoxes_ as before.

File pickers and similar prompts go behind a ParameterDialogs interface rather than being called from parameterFiles_ directly, so tests can inject fakes. The constructor installs a QtParameterDialogs parented to the form, and setParameterDialogs lets a test replace it. The form owns the object in parameterDialogs_, and parameterFiles_ only gets a reference. The header needs both members plus the new handler declarations, and the members need an order that keeps the dialogs alive for as long as parameterFiles_ might use them. I also pass a size cap to the file-reading helper. Its read now stops and reports "too large for a parameter file" as soon as the accumulated bytes exceed the limit, and every caller has to supply that limit.

Tests should check the following with fake dialogs. Each button reaches the right action. Messages raised during a Write All are held for the summary and not shown individually, while ordinary messages still reach messageBoxes_. Closing the port mid-write stops further progress on later ticks. A file one byte over the cap is refused, and a file exactly at the cap is accepted.